A single table cell with an enormous amount of text, such as hundreds of thousands of paragraphs, makes the rich text area very slow to load, because Qt lays out a tall table all at once and much more slowly than the same text outside a table. The existing limits on table depth and cell count do not help, since one cell can hold all of that text. Reading should let the caller cap how much text, over all tables, is shown as tables, with the rest shown as plain paragraphs. A row that would go past the cell limit should become paragraphs as a whole.

Today DocumentBuilder takes two table limits from ReadOptions: maxTableDepth and maxTableCells. In enterTableDepth, once m_cells reaches m_maxCells (and the caller actually set a limit below kMaxCells), depth is forced to 0, so the open tables close and later cells become paragraphs. Nothing watches the amount of text. A document with one row and one cell holding 700,000 paragraphs passes both checks, and Qt then has to lay that single huge table out in one go.

I'll add a third option, maxTableText, in ReadOptions. It counts characters with paragraph ends included, over all tables together. Counting per table would still let many medium tables add up to the same slow layout, and the option is meant as a total budget like maxTableCells. The builder clamps it at 0 or more and keeps a running m_tableText. In endParagraph I measure the paragraph before entering its depth. If it would sit in a table and push the total past the limit, the tables are marked full. The length is added only if a table is still open after enterTableDepth, so text that falls back to paragraphs does not use up the budget. The measure, paragraphLength, counts 1 for the paragraph end, the text length of each segment, and 1 for an image segment, which stands for a single object-replacement character.

To make "full" last, I'll add a flag, m_tablesFull. The existing cell check and the new text check both set it, and enterTableDepth turns depth to 0 whenever it is set. A simple depth override, re-checked each time, could let a later short paragraph open a new table after the text budget ran out. The flag makes the switch one-way, as the comment on the option promises.

The cell limit also has a rough edge. The check in enterTableDepth runs only before a paragraph, so a row that starts just under the limit gets cells past it. moveOn will return false when the next cell would pass the caller's cell limit, and then it does not make that cell. The test is: not moved onto an existing cell, a limit is set, and either the row has ended or there is room for more columns. I still need to confirm exactly how the batched row growth sets `moved`, because this test probably depends on it. When moveOn declines, enterTableDepth sets the flag, closes every open table and returns, so the whole row is read as paragraphs. closeTable already trims unused batched rows, so closing early should leave a clean grid. moveOn's declaration in the header becomes bool, and paragraphLength and the new members need declaring too.

RichTextArea should pass a figure for this, kShownTableText at 100,000, next to kShownTableCells, and its comment should mention text as well as cells. The ReadOptions default stays at the qint64 maximum, so other callers see no change.

The builder tests get a maxTableText column, with existing rows given a generous value. One row checks the boundary: with a limit of 5, "ab" plus its end (3) and "c" plus its end (2) fill the budget exactly and stay in the table, and the next paragraph "d" goes over, so "d" and the following cell "e" come out as paragraphs. That pins down that the limit is exceeded only on strictly greater. Another row, with maxTableCells at 3 and two 2-cell rows, checks that the second row becomes paragraphs entirely rather than being split. A stress case of one cell with 700,000 paragraphs should load, and its plain text should match the input.